The Shopify order import holds every listed order in memory until the list step ends, and only then maps them into the client datasets. A long order list can grow very large. Orders should be mapped page by page as they arrive, without keeping the whole list.

Today ConectaEndereco reads every page through LePaginas and appends every order to FPedidosLidos. After that, CarregaCDS opens the datasets, calls ImportaPedidos on the whole vector inside a try/catch, and clears it. Memory therefore grows with the whole list. To fix this, I give LePaginas a per-page callback that receives the entries of a page and clears them once they are mapped. That requires ConnectaEndereco to open the datasets first. The try/catch that CarregaCDS used to hold moves into a helper, Importa, which logs the same message and clears FImportacaoOk. CarregaCDS then only reports that flag.

A second option would be to call ImportaPedidos once per page with its local set. I reject it because a list read again from a cursor can repeat orders across pages. That set has to become a member, pedidosVistos_, cleared in AbreDatasetsPedidos. Once an exception has occurred, later pages should skip importing but still be dropped. In LePaginas, the callback should run after Avanca has used the reply, and before the loop stops. A test should pin down that an order repeated across two pages is imported once, and that a failure partway through makes CarregaCDS return false.